Two copies of the program, or the program and the handheld side, often work on the same database file. Today class lists quietly overwrite each other's work. Setting a date writes back a stale copy of all the list's dates. Marks and list deletion ignore what the other copy stored in the meantime. A lost date or mark is not noticed until much later.

Each change should touch only its own column or bit. Where the other side changed exactly that, the user should be told "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert." and nothing should be written. A deletion should go ahead only if the list is still as it was shown. While the other copy holds the file, the user should see "Die Datenbank ist gerade von einem anderen Benutzer gesperrt."

After a deletion, the list that becomes current should show its column date straight away.

Today `SetListeDatum` builds the new dates from the `Listinfo` field that `ADOListentext` read earlier. It puts the chosen word into column `ListeSpalte`, writes the result into both `Listinfo` and `Listinfo2`, then refreshes and calls `SetListeSpalte(p)`. Suppose another copy dated column 5 after this copy read the row, or the handheld side wrote only the `Listinfo2` memo. That date is then overwritten by the stale bytes. I expect the mark toggle and the list deletion to have the same kind of blind spot, but I still need to read their code.

My plan for the date is a read-compare-write inside one write transaction. I read `Listinfo2`, because the memo is the copy the handheld side writes. I compare its word for the current column with what this copy shows in `ListeDaten[p]`. I treat 0 and two blanks as the same "no date". If the row is gone or that word differs, I throw `ERowChanged`. Otherwise I write the new word into the bytes as stored now, so other columns keep their dates, and both copies get the same blob.

Why not simply refresh before writing? There is still a window between the refresh and the write. Why not refuse on any difference? That would block the user over changes in columns they never touched. Holding the transaction from the compare to the update closes the window. For marks, the same idea applies to bits: I toggle only this column's bit of `FlagA` or `FlagB`. I refuse only if the other copy changed that bit in either flag, and a row that was deleted must not be written back.

List deletion needs a snapshot of what was shown. For the header that is `KGID`, `JID`, `Datum`, `Anmerkung` and `Listinfo2`. For each student row it is `SID`, `FlagA` and `FlagB`. The snapshot has to be compared with the stored rows inside the transaction. The `Flag` field carries the current column, and each copy stores that as its own user chooses it. So `Flag` must stay out of the compare, or the two copies could never delete each other's lists. What this copy wrote itself since showing the list must not count as foreign either. The snapshot therefore has to be updated when this copy marks or dates.

Several edge cases need thought. When the list being dated was deleted by the other copy, the user is told and nothing is stored. The display then moves to the remaining list with "* * *". When the other copy holds a write transaction, the busy wait runs out and the locked message appears. After a refusal the data sets must be refreshed, so the user sees what is stored, and the chosen column should stay put. After a normal delete, the newly current list must load its dates at once, so `lbDate` and `ListeDaten` match it. I can share the prepare, exec and read-one-row helpers with `SetListeDatum`.

The tests should pin this down with a second `TADOConnection` on the same connection string. I go case by case through "other copy changed a different column" against "changed this column". For dates, the other side writes either both blobs or only the memo. The cases check the stored flags and blobs, the shown "J"/"N" and info, `udFlag` and `lbDate`. The mark cases also check that the other students' marks stay untouched, and each case checks that every expected dialog was answered. For delete, a changed mark, a removed or added student, a rename or a new date each keep the list whole. A change to its current column alone does not. The busy case shortens `sqlite3_busy_timeout` so the test runs quickly.